When the process-dynamics form opens to define a new sequence from a menu, the curve name field does not show the name the curve will really receive. New curves start from an unnumbered template, so the field shows the template's name. The form should show the name the new curve will get ("fn" followed by the next curve number), and tests should check this.

In PrepareSuite, EdNomCrb is always filled with c.Nom. For a new sequence, c is a template GCN that has no number yet (Numero is 0). Its Nom therefore says nothing about what the curve will be called once it is created and numbered. The curve ends up named "fn" plus its number, but the form does not show that. The name can be predicted from etatGraphe().CompteurCourbes, so I'll fill the field with "fn" plus that counter when the sequence is new and the template's Numero is 0. In every other case I keep c.Nom. I check both conditions, so an edited curve, or a new one that somehow already has a number, still shows its own name. This needs the etatgraphe header. The other option would be to give the template a name earlier, but that would touch template handling for a display concern.

The test needs two checks. First, right after the form opens, EdNomCrb's text must equal "fn" plus CompteurCourbes. Second, after the form is validated, the created curve's Nom must be "fn" plus its Numero. Putting it into the existing tuple comparison keeps it next to SousType and the labels. Together these confirm that the name shown matches the name assigned. That only holds if the counter doesn't move between opening the form and creating the curve, which I should confirm.